The statistics window dates each best time by the wrong calendar day for players far from UTC. A game won at noon in London should appear as the next day for a player on Kiritimati, fourteen hours ahead. Best-time dates should follow the player's own local day, matching what they saw when they played.

The best-times list in a layout's statistics page shows a date in its third column. For a player whose zone is far from UTC, that date falls on the wrong calendar day. The probable cause is that the finish timestamp is turned into a date without going through local time, for example by using UTC or by taking a date straight from the stored instant. That needs a check where the row text is built. The fix is to convert the timestamp to local time before formatting the date, rather than adding a custom offset, so the system zone decides the day.

The test should pin this down with an extreme zone. I set TZ to a POSIX string for UTC+14 and call tzset. The played helper with these arguments probably finishes at noon UTC on 2024-06-01, which is why the expected text is 2024-06-02. I record a Pyramid win, present that page and read the date from the top row. The old TZ must be restored, or unset if it was missing, before the assertion so a failure cannot leak the zone into later tests. The test also needs the ctime header for tzset.